Copying a large range from one file buffer to another with VexaUtil::CopyData pushes every byte through a memory buffer in user space. When both ends are files, the system can copy inside itself, and for big copies that is much cheaper. I want file-to-file copies to take that path when it is available. The visible result must not change: the same positions, sizes and file contents as a copy through memory, and the same errors for closed files, wrong access modes or a source that ends early.

Today CopyData treats every VexaDataBuffer the same way. It reads a chunk into a stack or heap buffer and writes it out, whatever the two ends are. I plan to give VexaDataBufferFile a CopyFrom that hands the file descriptors to OS::CopyFileRange. CopyData calls it when dynamic_cast finds a file at both ends, the two are different objects, and the count is above SMALL_COPY. On VEXARESULT_NOT_SUPPORTED, CopyData takes off what was copied and runs the rest through memory. I put the work in the file class, not in CopyData, because only that class knows m_position, m_size and the FILE* streams that must stay in step. The hard part is the stdio buffering. Bytes still buffered in the destination, or in a source that can write, have to be fflushed before the system call, or they land in the wrong place or are lost. After the call, both streams may hold data they read ahead, so I fseeko each one to its new position from the explicit offsets, which also drops that stale data. m_size grows to at least the new destination position. I update the positions even on failure, so a partial move is still accounted for. EOPNOTSUPP maps to NOT_SUPPORTED, and any other error, or a source that ends early, maps to IO_ERROR.

The test should cover a few cases. One is a source written through another handle and then read partly, so it has read ahead. Another is a destination with one byte still buffered. For both, it checks positions, size, and reading and writing after the copy. It also needs a copy past the end of the source that returns IO_ERROR with what there was copied, byte-exact file contents, and NOT_PERMITTED for a read-only destination or a write-only source.